When a thread checks frames it already holds, the decode-byte reservation returns at once without querying read memory, while every other path above the always-fits size does query it. That shortcut should still go through the memory query, keeping reservation checks consistent.

Today ReserveDecodeBytes grants anything up to kAlwaysFits, and then, for a frames check without overflow where nNeeded is at most t_nHeldFrames, returns true before the loop. Every other request enters the for loop, whose first step is QueryReadMemory(). So this one case never queries memory, and whatever that query does beyond returning a value, probably refreshing or sampling the current reading, is skipped for it. I want the shortcut to sit inside the loop, right after the query and before the g_budget bookkeeping, so the query always happens but the held-frames answer stays the same and touches no budget state.

I keep the same condition and return value. I don't make it depend on the queried value: t_nHeldFrames is thread-local, so the result can't change between iterations, and in practice it returns on the first pass. I should check that QueryReadMemory has no lock or wait cost that makes this matter on hot paths. A test should confirm that a held-frames check still returns true without changing g_budget, and that the memory query is now made for it.